While a race is being timed, the operator has to read lap figures out of the results grid by hand. The main window gives no running view of the last lap, the best lap, the delta to the best, a predicted lap or a best possible lap. Nobody standing away from the desk can follow the pace either. I want these live figures kept up to date on every press and filtered by the same lap filter as the grid. I also want a board that can be opened from View > "Pit Board" on a second screen, toggled open and closed, and that remembers its screen. Keys pressed while the board has focus must still time the race, and screen readers must speak the figures.

Today the main window builds the results panel, the graph panel and the screen face. The results panel's lapFilterChanged signal is connected only to the graph panel. A press reaches the race, the journal's recorder hears it first, and the grid follows. Nothing turns the presses into running figures. I will add a LiveFigures object fed by the race, plus a LiveFigurePanel that shows its values in the window's controls. I create both in the constructor after the screen face, so the figures hear of a press after the journal recorder and after the grid. I will keep a comment there about that ordering, because the board's numbers should agree with what the grid has just marked.

LiveFigures must use the same lap filter as the results panel. Otherwise "best lap" on the board could name a lap the grid does not count. I seed it with m_results->lapFilter() when it is created and connect lapFilterChanged to LiveFigures::setLapFilter in wirePanels, beside the existing graph connection. Seeding matters because the filter may already be set before anything changes it.

I will make the pit board on demand instead of in the constructor. Most sessions never open it, so the main window holds a null pointer until the first toggle, and pitBoard() says so. togglePitBoard closes a visible board. Otherwise it creates the board once, hands over any stored QSettings, clears the menu check when the board reports closed, and pushes the race clock text on every ClockPanel::redrawn. It then sets the current clock text straight away, opens the board relative to the window's screen() and checks the action. Settings can arrive before or after the board exists. rememberPitBoardScreen forwards them to the board if there is one and stores them otherwise, which keeps tests free of real settings.

Keys need care. The event filter already treats windows other than the main window specially while a race runs. The board is its own top-level window, and the operator may click on it and keep timing. So when the focused widget's window is the board, every key except Escape goes to the main window's handling. Escape is left to the board so it can close itself. F2 during timing, and not held in setup, takes pressFromOtherWindow, the same route as from other program windows, so readings are stamped alike. Everything else goes through handleKeyDown. The filter returns true for the F2 case, and whatever handleKeyDown returns for the rest.

On closing the main window, once the close is accepted, I close the board as well. Otherwise a parented top-level board could linger on its screen. The header needs forward declarations, QSettings in the source, and the new members. The benchmark gets phases for the board open and for the delay from press to painted delta.

The tests should check what a screen reader hears for each figure under the all-laps filter and under a restrictive filter, since best lap, delta and best possible lap all change with the filter. They should also check the grid's marks after three laps and a segment, such as "best" and "improved". For the board, I would pin down that toggling opens and closes it and keeps the menu check in step, that F2 pressed on the board records a reading, that Escape is left to the board, and that the board shows the clock text.